The one-second sound search benchmark times only one case. The fast search now remembers what it found for recent prototypes and computes again only what an edit touched, so the benchmark no longer says whether a number is a cold search or a warm one. It should report both, the way the editor meets them: a search after the selection itself is edited, and the same prototype searched again with nothing changed, as after an undo, a redo, or an edit elsewhere.

At present BM_SoundMatches1s calls ComputeSoundMatches on the display track inside the timing loop with nothing else. With the remembering search in place, the first iteration computes everything and each later one finds the prototype it already searched. The timing then mixes the two and describes neither. The public header now offers ForgetRememberedSearches for this. I take an argument: with Arg(1) each iteration forgets first, which gives the cold cost; with Arg(0) it does not forget, which gives the repeat search. I could have written two separate benchmarks, but one benchmark with an argument matches how BM_ComputeMatches1s already uses Arg.

One edge case needs care. The first search also builds the band shapes, now that loading no longer does, and that cost should not land in either timing. So I run one untimed search before the loop. Then Arg(0) measures a true repeat from its first iteration, and Arg(1) does not pay for the band shapes. The matches counter stays the same, because both arguments give the same marks. The comment should say what each argument stands for. The hour benchmark gets the same forget call per iteration in its own file.